Culling is too generous: one node with a wide stroke or a big shadow anywhere on the page makes the frame draw every node sitting near the view, even though none of their own effects reach into it. Only nodes whose own stroke or effects can show inside the view should be drawn outside it.

Right now `cull_view` is "the page area this frame draws from". It is probably the view grown by `facts.reach`, the page's furthest stroke or effect reach. `in_view` tests each node's transformed bounds against that one area. So a single 150-unit drop shadow on a rectangle far below the view widens the area for every node, and rectangles beside the view that were culled before stop being culled.

My plan is to keep `cull_view` as the real view and decide each node by its own reach. Growing every node's bounds across the whole page would be too costly. Instead I query the spatial index only over four strips around the view, each `facts.reach` wide. I sort and dedupe the results, since a node can lie in more than one strip. Then I measure each node found by its own reach, scaled by the larger axis of its world transform.

A per-slot `listed` flag, reset in `resolve` each frame, keeps a node from being pushed into `order` twice. Nodes that are not `drawn` are skipped.

The test adds the far shadowed rectangle. It then checks that the counts are 21 visible and 30 culled, so the rectangles beside the view stay culled.